When a species has two sizes with the same name (two dogs' "Standard"), the breed page cannot tell them apart. A stored breed gets the wrong size, or the first of that name, and the menu shows identical labels. The breed should keep its own size id, and every menu entry should read distinctly, so the right idTaille is saved.

Right now the model stores only the loaded breed's species in m_loadedEspece. currentSize() returns the first size whose taille equals the Taille text within that species. With two "Standard" sizes for dogs, a breed stored with idTaille 6 resolves to id 3. sizeNames() also lists the plain names, so the menu shows two identical entries. I will replace m_loadedEspece with m_loadedSize, a TailleInfo that holds the record's idTaille, nomTaille and idEspece. Matching goes by idTaille when the record has one. Without it, a breed matches by name within its species, but only if exactly one size fits. Namesakes give nothing rather than a guess. applyRace still returns the species id.

For distinct labels I will use recordMenuLabels. selectTaille then writes the label at the chosen index, not the raw name. The existing test that expects "Standard" must compare against sizeNames().at(3) instead. New data-driven tests should cover these cases: a breed stored with the dogs' second Standard or the cats' Standard, a record without an id that matches two sizes and sends nothing, and new breeds choosing the cats' Standard or the dogs' second Standard. Each case checks the idTaille and idEspece sent.